The registration export window's handlers are still called RadioGroup1Click and BitBtn1Click. These names say which widget fired, not what the handler does. Anyone reading the window or its header has to map widget names back to behaviour. The handlers should be named for their purpose: choosing CSV or text format, and saving the export. Behaviour must not change. This matches the same clean-up in the other windows.

Today the constructor connects RadioCsv and RadioText to RadioGroup1Click, and BitBtn1 to BitBtn1Click. RadioGroup1Click reads whether RadioText is checked and enables the separator group only for text. It also ends by enabling BitBtn1. BitBtn1Click builds an rex::ExportOptions from the chosen fields in ListBox2 and carries out the save. I rename them to formatChosen and saveExport. The header declarations follow, keeping the "&Speichern" comment and adding a short note that the separators only apply to text. The fee administration window, the import window and the separator dialog get the same kind of renaming, so the naming stays consistent across the project.

I keep these as member functions connected by pointer rather than turning them into inline lambdas. Both are public in the header, and probably tests or other callers invoke them directly, so the names are part of the interface. Any caller outside this file that still uses the old names has to be found and updated, or the build breaks. Tests that call BitBtn1Click or RadioGroup1Click in particular still need a look. Nothing in the bodies changes. An existing test should still pin down that picking CSV disables the separators and that both format choices enable BitBtn1. It should also check that saving writes the chosen fields in the chosen format.